Two things in the stream planner need fixing. First, the "already fits" refusal prints the file size as a raw digit run and the limit in a different decimal form. A user comparing the two numbers has to count digits, and the two are not even formatted the same way. Both sizes should appear with digit grouping in one consistent style. Second, when an HDR source is tone-mapped to bt709, the plan should record that colour conversion chain on its own, apart from the full video filter list. Other steps, such as reporting or later filter assembly, can then see which filters are the colour work.

Today the HDR branch of PlanStreams pushes five filters one at a time straight into plan.videoFilters: the linearising zscale built from colorTransfer, primaries and matrix, then format=gbrpf32le, zscale=p=bt709, hable tonemap, and the final zscale to bt709 tv range. After that, nothing can tell those five apart from the scale, fps or other filters in the same vector. I want to assign them as one block to plan.colorFilters and then append that block to videoFilters. That way the final filter chain keeps the same filters in the same order. The field probably needs adding to FitPlan with a default of empty, so non-HDR plans stay clean. I would rather copy than hold iterators or an index range into videoFilters, because later pushes to videoFilters could invalidate those. Wherever the plan's filters are read, that code still needs a look to make sure nothing also appends colorFilters on its own, or the colour chain would run twice.

The AlreadyFits message mixes std::to_string for source.fileBytes with budget::ToDecimalString for limitBytes. Switching both to budget::ToGroupedString makes them match and adds grouping. I should check that ToGroupedString exists for both value types, or add it in the budget code. The rest of the message, from " B of the " to "nothing was encoded", stays as it is.

Tests should pin down three things. An HDR source must produce exactly those five colour filters in order, with videoFilters holding them too. An SDR source must leave colorFilters empty. An already-fitting file must produce a refusal whose text shows grouped numbers for both the size and the limit. Any existing test that expects the old ungrouped text will need updating.